Filling a combo box with a large list, thousands of entries at once, for example all the values of a column read from a table, is slow and uses far more memory than the plain strings need. Loading and clearing such lists should feel immediate. Everything else must stay as it is: ListIndex stays -1 after adding items, no onClick runs, texts read back and edit as before, and single-item adds, removals and Clear keep working. Forms that fill combos from large recordsets should open without a noticeable pause.

Today ComboBox::AddItems calls QComboBox::addItems on the combo's default model. As far as I know, that default is a QStandardItemModel, so each string becomes its own item object with its own role storage, and rows arrive through the general insertion path. For a few dozen entries that is fine. For thousands, the per-item allocation and bookkeeping dominate. The list view already has uniform item sizes set, so layout is not the bottleneck. The model is.

I'll give the combo its own flat list model that holds one QStringList and nothing else. It gets installed with setModel in the constructor and kept as textos_, which is forward-declared in the header so the header stays free of model details. The bulk path is a method that brackets the whole batch in a single beginInsertRows/endInsertRows. When the list is empty it simply assigns the incoming QStringList, which shares the data rather than copying it, and otherwise it appends. An empty batch returns early, because beginInsertRows with last below first would be wrong. I'm not reusing QStringListModel: filling it through the combo goes through insertRows and then setData for each row, and I want the single-signal append. A hand-written model also lets me keep flags to selectable plus enabled, with no editable flag.

QComboBox still calls into the model for its own operations. insertItem and addItem go through insertRows and then setData, and removeItem and clear go through removeRows. So those need real implementations with bounds checks: insertRows accepts a row up to the current size, and removeRows requires row + count within size. data and setData answer only DisplayRole and EditRole. That means icons or item data under other roles are no longer kept. Whether any caller relies on setItemData or itemData for other roles, and whether QComboBox's own match/findText path works with only those two roles, still needs a look.

The index handling in AddItems stays as it is. It records the current index, mutes the change callback, adds, and resets to -1 if the combo picked a row on its own. The new insertion emits rowsInserted just as before, so the combo's reaction should be the same. One thing I should confirm is that replacing the default model in the constructor leaves nothing of it behind, and that the view settings applied afterwards still hold. The recordset work to keep loaded cells raw is a separate effort that feeds these large lists. It doesn't touch this code.

A test should add a large batch and check count, a few texts at both ends, and that ListIndex is still -1 with no onClick. It should then add a second batch to a non-empty combo and check the order, and check that adding an empty list does nothing. It should also cover a single AddItem after a bulk add, removing an item, changing an item's text, and Clear leaving the combo empty and usable again.